The Refresh CDs test checks the "New CD" question only through a scripted fake prompt service. It never shows that the real jukebox window puts up its own message box with that caption, or that clicking No or Yes on that box decides whether the disc gets scanned. The test should drive the real Qt dialog, so that a regression in the visible prompt gets caught.

Right now the test answers the "New CD" question through prompts_, the fake prompt service. It counts how often that caption was asked and feeds TmessageResult::Yes as the second answer. This only proves that the command calls the prompt abstraction. It doesn't check that a QMessageBox with the right title shows up, or that the buttons in that box are wired to the scan decision. I want this step to go through the real Qt prompt service. I'll use InstallQtPromptService and put prompts_ back with a TScopeExit, so that whatever runs after this test still gets the fake.

Inside WhenModal I'll cast the shown widget to a QMessageBox and assert that the cast isn't null. I'll record its windowTitle and click the wanted button with QTest. I'll loop over No then Yes, so one block covers both answers. After each trigger the caption must be "New CD", and the catalogue file must exist only after Yes. The order matters: No has to come first, otherwise the catalogue would already exist when No is tested. If the modal never appears, the caption stays empty and the check fails instead of hanging silently. That holds as long as WhenModal has some timeout, which still needs a look.